Notices such as "Link copied: …" pile up and stay on screen until newer ones push them out. They never go away by themselves, and they stay when the user moves to another page. A notice should be a passing word. It should leave a few seconds after the newest one arrived, and it should leave at once when the user navigates away from the page it appeared on. It must also leave on time while the window is idle with no input, so the window has to wake when a notice's time is up.

Today `Model::push_notice` puts the text at the front of `notices` and trims the list to `MAX_NOTICES`. Nothing ever removes it. The app has no clock for notices, so even a fresh idle window keeps them forever. The worker poll runs on `WORKER_POLL_INTERVAL`, but that does not help, because no deadline exists for a notice. To fix this, the app must know three things: when a new notice arrived, when the notices expire, and which route they arrived on.

I can't tell "a new notice arrived" just by comparing the notice texts. Sharing the same video twice gives the same string, and the timer should still restart. So I'll give the model a counter, `notices_posted`, which goes up on every push. The app keeps its own `m_notices_seen`. When the counter has moved, I set `m_notices_expire` to now plus `NOTICE_LIFETIME` (five seconds) and record the current route in `m_notices_route`. A new `expire_notices()` step, declared next to `apply_playback_rules()` and probably run from the same per-frame sync, does the clearing. It empties `notices` once the clock reaches the deadline or once the route differs from the one recorded. After clearing, it drops the deadline. `next_wake_deadline()` should return that deadline while one is pending, so an idle window still wakes to clear the notices, and return nothing once they're gone.

For time I'll use an injectable `SteadyClockFn`, set through `set_steady_clock`. It defaults to `std::chrono::steady_clock::now`, and tests can move time forward without sleeping. A steady clock is the right choice because wall time can jump. The route check has to compare against the route the notice arrived on, not just look for a navigation event. A notice posted during navigation shouldn't vanish straight away. I'll also tidy `device_pair` to take a `const SecretText&`, so the invite stays wrapped in the secret type instead of being rebuilt from a plain string view.

The test should post a real notice, here the Share operation on a watch page, using a fake clock. It should check that the wake deadline equals now plus `NOTICE_LIFETIME`. Then it covers three cases. One second later the notice is still there and the deadline remains. At exactly `NOTICE_LIFETIME` the notice is gone, which pins the boundary as inclusive. After navigating home with no time passing, the notice is also gone. In both removal cases the wake deadline should be cleared.